The layout code still carries a few names that don't fit the rest of the codebase. One is a trim helper called MyTrim. Another is a PascalCase DrawGlyph method on the glyph painter, and that name is easy to confuse with the canvas's own drawGlyph. Both should get descriptive lower-camel-case names that say what they do, so the row-breaking and painting code reads consistently and is easier to follow. Behaviour must not change.

MyTrim strips leading and then trailing blanks, meaning U+0020 and U+3000 as its header comment says. A tab is deliberately kept. Its only use here is in RowBreaker::closingRow, where it measures the free width of a closing row before spreading spaces. The name says nothing about which characters count, so I'll call it trimBlanks, matching the header comment. GlyphPainter::DrawGlyph takes a whole character view and forwards to the canvas's drawGlyph, which takes a single code unit. The two near-identical names blur that difference, so drawCharacter is a better name for the painter method. I'm not adding an alias or a deprecated wrapper. Every caller is in-project, and renaming them outright keeps a single spelling.

Besides drawRow here, the header declarations need updating, along with the comments in the painter header and the GlyphStroke struct that mention DrawGlyph by name. The MyTrim and GlyphPainter tests also need updating. Their existing cases should pass unchanged under the new names. These include the tab case, and empty or blank characters counting as a stroke while drawing nothing. Those cases pin down that nothing about behaviour has moved.